In the history chart, a line sitting at the lowest or highest value of the fitted range would vanish into the plot frame. Today this is avoided by widening the value range by a fraction of its span, which shifts the axis bounds and ticks away from the real data. The wanted outcome is that extreme values stay visible just inside the frame, while the value range reflects the data itself.

Right now FitValueRange pads a non-degenerate range by kValuePad times its span, above and below, so the top and bottom lines don't sit on the frame. That padding gets baked into FLow and FHigh, so the axis labels and ticks (kValueTicks) cover a range the data doesn't have. The gap is also only proportional. I would rather keep FLow and FHigh at the true extremes and do the visual margin in yAt. There, the plot area is shrunk by a fixed pixel inset, kValueInset, at the top and bottom before mapping. That gives a constant 3-pixel margin whatever the span, and it keeps the data range honest.

The flat-range case, where high minus low is under 1e-9, still needs its own pad so the division in yAt stays well defined. That part stays as it is. Anything that inverts yAt, such as hit-testing or a cursor readout, and any code that draws tick lines from plotArea probably needs a look so it uses the same inset. A test should check that yAt of FLow lands exactly kValueInset pixels above the plot bottom and yAt of FHigh lands kValueInset below the plot top. It should also check that fitting no longer widens a non-flat range.